The test sources do not follow the project's formatting rules. Several statements in the test helpers run past the column limit. These include the long string literals that build the synthetic `.tqp` design in `DesignFile()`, and a one-line `for` loop whose body sits on the same line as the header. Running the formatter over the tests therefore produces a large, noisy rewrite, and real review changes get buried in it. I want these test files to already be in the form the formatter gives them, so that a format check passes and future diffs stay small. Nothing about what the tests build or check may change.

`DesignFile()` builds a large design file once, in a static lambda. It starts with a `[Pattern options]` block, then adds `kPictures` picture elements and `kTexts` text elements. It follows with a `[Data]` section holding `kRecords` records, each made of `Value r/i#NEWREC#` entries. The string pieces are joined with `+` and adjacent-literal concatenation. The initializer of `out` continues at an alignment column under the opening quote, and the appends inside the loops do the same. Those lines go past the column limit the formatter enforces. The loop inside the record loop also keeps its `out +=` body on the header line, and the formatter breaks that apart.

The fix is to match the formatter's output exactly, not to hand-style the code some other way. Splitting the literals into more pieces or adding helper functions might read better, but the formatter would then disagree with it again. It would also risk changing the bytes written to the file. Instead I break after `=` and `+=`, indent the continuation one level, and move the loop body onto its own line. Adjacent literals still join at compile time, and the `+` chain with `QByteArray::number(i)` keeps the same order. Every byte of the design, including the `\r\n` separators and the escaped backslashes in `$System\\Graph\\Card_BlueWave.bmp`, stays identical.

This is not a change to one file only. The same formatting pass touches the other test sources. That covers the view design builder, which has the same literal layout, and the pattern shape and damaged-file tests. It also covers the batch-run helpers, where the long `process.start` argument list, the `EXPECT_TRUE` stream and the `MutateBytes` switch cases get rewrapped. I keep each edit whitespace-only, or a pure reflow of a one-line body and its trailing `break` into separate lines. That leaves the behaviour of every case, including the mutation distributions, unchanged.

No new test is needed. The existing tests are the check: they should pass exactly as before, because the files they produce are the same. The second check is that running the formatter over these files afterwards gives no further changes.